The existing tree-rule tests check unique names and lookups only in small, fixed setups. Nothing shows that `CreateUniqueName` and `FindObject` stay correct after a long run of mixed edits: objects added under different pages and bands, deleted, renamed (including to taken names or to another letter case), and moved to another report and back. If any bookkeeping behind names drifts, the designer would hand out wrong names or find the wrong object. I want a test that checks both operations against the plain rule, worked out fresh from the whole report, through many random changes.

Right now the rules are pinned by hand-built cases, such as `UniqueNamesCountTheWholeReportIgnoringCase`, where a `TfrxMasterData` on the first page gets `MasterData1` because the whole report is counted without regard to case. That covers the rule but not its upkeep. If names or lookups are served from state that is kept up to date on every parent change, rename or deletion, and I suspect they probably are or soon will be, a single missed update only shows up after a particular sequence of edits. Fixed cases will not find that sequence. A long seeded random run against an independent oracle can.

The oracle has to be obviously right, so it keeps no index. `ruleName` collects the upper-cased names of everything in `report.GetAllObjects()` and returns the first `base + n`, counting from 1, that is not taken. `walkFind` scans the same list for a case-insensitive match. `walkFind` takes O(n) per call and `ruleName` O(n log n), which is fine for a test. I fix the seed of the `std::mt19937` so any failure reproduces, and the creation, lookup and duplicate-name messages carry the step number. This needs `<random>`, `<set>` and `<cctype>` for the upper-casing.

For the setup I use two `TfrxReportPage`s with a `TfrxMasterData` under the first and a `TfrxPageHeader` under the second. That makes four containers at two depths, so new objects land both directly on pages and inside bands. A separate `elsewhere` report has one page, `away`. Each step picks one action. Creating a `TfrxMemoView` or `TfrxShapeView` in a random container asserts that its name equals `ruleName(BaseName())`. Creation is forced while fewer than three objects exist, so the other actions always have something to act on. Deletion frees names, so reissuing lower numbers gets exercised. Moves either go within the report, out to `away`, or from `away` back into a random container.

Renames need the most care. The target is either a `Memo` name with a number from 1 to 40, which often collides, or the object's own name in a random letter case. If another object holds the name ignoring case, `SetName` must throw `rtl::EDuplicateName` and leave the name as it was. If the target only changes the case of the object's own name, the name must stay as before. Otherwise it must take the new name. I skip renaming objects sitting in `away`, because the walk only knows this report's names.

I deliberately assert nothing on moves. An object that goes to the other report and comes back can bring a name that this report has meanwhile given to someone else. What the right outcome is there is a separate question, and I do not want this test to fix an answer to it. Still, the moves matter. Any names they leave behind or carry in are checked by the creations, renames and lookups that come after them.

The remaining three of ten weights do lookups. They call `report.FindObject` with a `Memo` name numbered 1 to 40 or a `Shape` name numbered 1 to 20, in a random case, and compare the result with `walkFind`. That covers hits, misses and names held by objects now in the other report. Over 3000 steps I count the asserted creations and lookups and require more than 1500, so the run cannot quietly shrink into something that checks little.